When a resource asks for a user name and password, the authorization dialog shows the address that asked for them. Today a long address is simply cut off at the dialog's right edge, often in the middle of a word. The dialog may also grow past the edge of the screen. The user then cannot tell which server is asking for credentials. What is wanted: a short address appears in full. One wider than the screen is shortened in its middle, keeping its beginning and its end. The full address is always available as a tool tip, and the dialog stays within the screen's available area.

The dialog, DLAuthorizationWindow, shows its caller's AuthorizationURL() in a label named URLField. The test caller, RecordingCaller, always returns one fixed short address, so nothing today checks what happens with a long one. As far as I can tell the label just takes the text as given. A label wider than the space it is given loses its right end at the dialog's edge. If the label's size hint drives the layout instead, the dialog grows wider than the screen. Either way the user loses the part of the address they may need to judge who is asking.

I want the label to elide in the middle when the address is too wide, and to carry the full address as its tool tip. Middle elision keeps the scheme and host at the start and the file name at the end, which are the parts that identify the request. Eliding at the right would hide the file name. Wrapping would not work because an address has few break points. The width to elide against should be bounded by the screen's available geometry, minus the dialog's margins, so the dialog's frame still fits on the screen. After eliding, the label's width must be at least its own size hint, so nothing is clipped beyond the ellipsis. A short address has to pass through unchanged, and should probably still get the tool tip, since the test expects the tip to equal the address in both cases.

In the test, RecordingCaller needs a settable url member that AuthorizationURL() returns. Its default stays the old short address, so the existing tests keep working. A data-driven test runs a short address and one built from "a-long-folder-name/" repeated 60 times, which is wider than any screen. Inside a zero-delay timer, once the window is exposed, it reads the label's text and tool tip and whether its width is below its size hint. It also reads the dialog's frame geometry, then clicks PushButton2 to reject.

The test then pins down several things. The label is never cut. The frame lies inside the screen's available geometry. The tip equals the full address. For the short row, the shown text equals the address. For the long row, the shown text is shorter, starts with "http://downloads.example/a-long", ends with "a-long-folder-name/end.pdf", and contains the ellipsis character U+2026. The test reads these values inside the timer because they must be taken while the dialog is shown, before exec() returns.